Several forms build the same status-bar panels by hand: operator number, operator name and login date, each with its Chinese label, plus a last note panel. The copies repeat labels and can drift apart. The 收费查询统计 report window has no status bar at all, though it should show the same operator panels as the main window.

In TFrm_JCXX::FormShow I take a reference to login() and pass Stu_Main a literal list. The list holds 用户工号 with OperatorNo, 用户姓名 with OperatorName, 当前日期 with LoginDate, and then 操作状态 with an empty value. TFrm_6_TouSu has the same block. TFrm_Main does it with 注释栏. TFrm_10_LOG stops after the date pair. I don't want a fifth copy for the new report status bar, so I'll put one operatorPanels(login, optional last label) in forms/StatusPanels.h and call it everywhere. I prefer that to a base-class method because not every form owns a status control.

The helper has to keep the exact order and labels. The optional label adds a final pair with an empty value, and when it is left out, as in the log form, only three pairs come back. A test should pin down both lists item by item, including the trailing empty string.